When renaming entries in an LHA archive, quillon checks and reports the names as they were requested, not as the LHA plug-in actually stores them. That plug-in turns every "\" into "/" and ends a directory's name with "/". Because of this, a clash like "docs\readme.txt" against "docs/readme.txt" goes unnoticed, and the reported changes differ from what ends up in the archive. The checks and the reports should use the names the plug-in will store. ZIP names should stay exactly as requested.

Today listArchive keeps only each entry's name and its truncated flag, and runRenameCommand passes planRename only the reorder and allowDuplicates settings. So the planner compares raw requested names. For LHA that is wrong in two ways. First, a request that the plug-in normalises onto an existing name slips past the duplicate check. Second, a request like "0=docs" for the listed "docs/" looks like a rename even though the stored name would not change. The planner now supports a stored-name rule. To use it, I must tell it which entries are directories and which plug-in serves the archive.

The boundary gives no directory flag. I treat an entry as a directory if its listed name ends with "/" or its attribute text contains 'D'. That second test catches old level-0 members like "old", which have no trailing separator. I identify the LHA plug-in by asking the catalog which plug-in serves ".lzh" and comparing it with the current one. I do this instead of looking at the archive's own extension, because it follows whichever plug-in really handles the file. The test should pin down four things. The duplicate refusal, with exit status 3 and the archive unchanged. The no-op renames, where the file stays byte-identical. The "old -> new/" output. And ZIP keeping "docs\readme.txt" as given.